KsSSBillOutput and the other spreadsheet classes cannot be used from code outside the module's shared library, because their symbols are not exported from it. Other binaries, such as tests or the standards dialog code, need to link against them. Make these classes and errorStatusText usable across the library boundary.

Right now KsSSBillOutput is a plain class declaration deriving from Vtx_ListOutputCallback, with no export annotation. On a toolchain that hides symbols by default, its constructor, its override destructor and its vtable stay internal to the module's library. Any outside user that constructs or deletes one fails to link. KsSSMapping, KsVarCell and KsVarCells have the same problem. errorStatusText in the core library does too, even though it belongs to a different binary.

I'll mark each of these classes with the module's export macro from platform/Exports.h. I'll use VTX_CORE_API for errorStatusText because it lives in the core library. I prefer exporting the whole class over tagging individual members, because the vtable and the implicitly generated members have to come along. Each header needs to include Exports.h itself, not rely on some other header to pull it in.

Since Vtx_ListOutputCallback is the base of an exported class, it probably needs an export too, and I still need to check that. A test should link a separate executable that constructs a KsSSBillOutput and a KsVarCells and calls errorStatusText.